When a device reports values near the limit of double (around ±1e308) or sends ±infinity on overflow, the plot goes wrong. The axis range overflows, ticks and traces are computed from non-finite spans, and a plot whose only samples are infinite just says "Select one or more streams", which is misleading. The plot should instead stay sane and tell the user plainly that the values are too large to plot. With independent axes, one stream that overflows should not take the main axis away from streams that can still be drawn.

Today axisDescriptor returns early with a default descriptor when there is no plan or the plan has no data. Otherwise it takes axisYRange and goes on to build x ticks and the rest from plan->xRange and that y range, without checking that they are finite. With magnitudes near 1e308, padding a range or subtracting its bounds overflows to infinity, and nothing downstream expects that. The empty message is a fixed string in PlotAxesLayer::drawEmpty, so the axes cannot say why they are empty. Infinite samples are probably dropped by the planner as invalid points, which is why such a plot ends up with no data and shows the "select streams" prompt.

The fix is to make the reason part of the descriptor. I add an emptyText field, set by default to the translated "Select one or more streams". I overwrite it with "Values too large to plot" in two cases. The first is when there is no data but some series holds an infinite y at a finite x, inside plan->xRange when a plan exists. The second is when the x range or the chosen y range fails isDrawablePlotRange. That helper checks for finite bounds, a finite span, upper above lower, and a positive lower bound on log axes. In the second case I reset yRange to {0, 1}, carry useLogX over, and return before any tick is computed. drawEmpty then draws descriptor.emptyText. I could have added a separate flag to the descriptor, but keeping the text there lets the layer stay simple.

With independent axes, axisYRange should skip series whose range cannot be drawn and fall back to sharedYRange only when none can. That way a single overflowing stream does not blank the main axis. The trace layer needs matching guards: it skips the whole draw when the x range cannot be drawn, and skips each series whose y range cannot be drawn. The cursor code should give a NaN fraction instead of dividing by an infinite span. plotPaddedYRange also gets a padding that scales with the values' magnitude, so that large constants do not collapse to a point.

Tests should cover several cases. A series of only ±inf yields the too-large text. Finite values near 1e308 produce the same text with a {0, 1} y range. With independent axes, a drawable series supplies the main range even when it comes after an overflowing one. Ordinary data keeps the "select streams" default text.